Several places in the core library check by hand whether a 128-bit intermediate result fits into a signed 64-bit amount. Some do it with a file-local helper and some write the comparison out inline. The check should live in one place so the overflow rule stays identical everywhere, including the euro conversion of typed amounts.

In the typed-amount conversion, EuroFromTypedAmount rounds the Int128 quotient half-to-even. It then compares it against std::numeric_limits<std::int64_t>::max() and min(), and returns tooLarge if it is out of range. The other modules repeat the same test. Some use private fits helpers, and some, like inRange and the search sum, spell the comparison out. I want all of them to call one shared FitsInt64 predicate, which probably belongs next to Int128 in wideint.h since that header is already included here. With the call in place, <limits> is no longer needed in this file.

Both bounds must stay inclusive, so exactly INT64_MIN and INT64_MAX still pass. The old code rejected only values strictly above max or strictly below min. A test should convert amounts whose rounded result lands exactly on each bound and one unit beyond, and expect success for the first and tooLarge for the second. It should also include a halfway case that rounds up onto the boundary.